The Signaling message that the interop tests build always carries the agent's own port identity as its source. This means a test cannot send negotiation requests that appear to come from some other clock or port number. Tests need to be able to choose the sender's identity, so that they can check how messages from different peers are handled.

Right now the signaling_msg constructor takes only a sequence number. It writes AGENT_CLOCK_ID into bytes 20 through 27 and sets only b[29] to 1, so every message claims to come from the agent's clock on port 1. A test that needs a second peer, or a different port on the same clock, has no way to express that. It would have to patch bytes after the message is built, and that duplicates the header layout inside each test.

I plan to add a source clock parameter and a source port parameter to the constructor. Their defaults will be AGENT_CLOCK_ID and 1, so the callers that exist today produce the same bytes and need no changes. The port becomes a full 16-bit big-endian field in bytes 28 and 29, which replaces the single byte that was hard-coded before. A port above 255 then goes into b[28] instead of being silently truncated. I will update the comment to describe the wider meaning. A test should build a message for a port number above 255 and check that both bytes are set. It should also check that a message built with the defaults is byte-for-byte the same as one built the old way.